The TLS front drops peers that connect and never finish asking, but its deadline is hard-coded at ten seconds. That means nobody can test it without waiting ten seconds per case. I want the server's config to set the head timeout, keeping today's default. I also want tests proving that a silent TCP peer, a peer that finishes the handshake then sends nothing, and a peer that sends half a request head all get disconnected with nothing written back.

Right now TlsFront::incomingConnection starts a single-shot "headDeadline" timer wired to QSslSocket::abort. Its length comes from the static constant kHeadTimeoutMs, which is 10000. That constant covers both the handshake and the request head. Because it's compile-time, a test of the slow-peer path has to sit out the full ten seconds for every row. I'll replace it with a headTimeoutMs field in ServerConfig that defaults to 10000, so production behaviour stays the same. ServerHub::start will pass it into a new TlsFront constructor parameter stored in _headTimeoutMs. kMaxHeadBytes stays a constant, since a size limit is cheap to test without waiting. I considered a test-only hook or a global override, but config is where the other timing knobs already live, such as moveSecondMs and graceMs.

The test is data-driven and runs one TestServer per row with headTimeoutMs set to 200. The rows are: plain TCP that never starts a handshake, TLS completed and then silence, and TLS with only the request line and no blank line after it. Each row waits until the client socket reaches UnconnectedState and checks that nothing was read. That pins down that the deadline is an abort and not a reply. The 10000 ms wait limit in the test is just slack for slow machines.